The harmonics scene test carries blank lines between the fixture's members and inside the back-buffer test. They break up what should read as one compact block. The file should be tidied to drop those separators, with no change to what the tests do.

In the fixture, a blank line sits after TearDown, after Frame, and after BarAt, before the m_control and m_timbre members. In FramesBarsAndTraceOnTheBackBuffer, another blank line separates the loop that checks each bar's frame colour from the comment that opens the trace check. None of these separators carries meaning. The comments already mark where BarAt and the trace check begin: the one above BarAt, and the one above the trace colour. I will remove those four blank lines and touch nothing else. This is probably the compact layout wanted across the test code. Other files may get the same tidying, but that still needs a look.

The one thing to guard is that each comment stays directly above the code it describes. No logic, bounds or expected colours change, so no new test is called for. The existing tests should build and pass exactly as before.